When a DXF file leaves out handles for records that are not objects (a block's BLOCK and ENDBLK, a polyline's SEQEND), the handles written for them on save depend on what was done to the drawing beforehand. If I add a line and then undo it, the next save gives those records different handles than a save of the untouched drawing. An undone edit should leave no trace in the saved file apart from the next-handle seed. This matters for diffing saved files and for anything that tracks records by handle across saves.

A plain read and save of a drawing gives BLOCK, ENDBLK and SEQEND records some handle even when the file had none for them. Those handles are probably handed out when the save runs, drawn from the database's next handle. Adding an entity uses up a handle. Undoing it does not hand that handle back, and it should not, because handles are never reused. So the fixed-up records in the later save are numbered after the taken-back line, and the file differs from a plain save in more than $HANDSEED. The cause is when the handles are given: late, from a counter that has moved on for reasons the undo cannot reverse.

The fix is to give those records their handles while the drawing is read, and to store them, so a save only writes what is already there. I would rather do this than try to rewind the seed on undo. Rewinding could reissue a handle that something outside the drawing still refers to. It also would not cover edits that were kept and only happened to touch nothing near these records. Giving handles at read time makes them depend on the file alone, which is what a reader of the saved output expects.

Several edge cases need care. A file with no handles and no BLOCKS section leaves the host to create model space and paper space. Their BLOCK and ENDBLK records then need handles at the point those spaces are added during the read, not later. A file with handles on its entities but no blocks for its spaces mixes given and missing handles, so the new ones must not clash with handles already read, such as 2A. A POLYLINE whose ENTITIES section ends after its vertices, with no SEQEND, still needs a SEQEND written on save, and that SEQEND needs its handle fixed during reading too. I still need to look at how the reader finishes an open sequence and where the host adds the missing spaces, so the handle is given in each of those paths.

The writer must then use the stored handles for these records and not take fresh ones. Whether that holds in every place it writes BLOCK, ENDBLK or SEQEND still needs checking.

The test reads each case file twice. On one copy it turns undo recording on, opens a new step, appends an AcDbLine to model space through `appendAcDbEntity`, closes the step, and undoes it with `undoSteps(1)`. It then saves both copies, cuts the $HANDSEED header with its group code and value out of each text, and requires the rest to be equal byte for byte. The three cases are a file with no handles and no blocks, a file with handles but no blocks, and a polyline with no SEQEND. Each runs under a SCOPED_TRACE so a failure names its case.